Messages and file names travel through shared fields on the shell, such as the message lines and copies of the player file name. A caller can leave stale text behind for the next message, and the copies can drift from the fixed program parameters. Each message should carry its own text, and names should come straight from the parameters.

In this file, AskNewPlayerName writes shell.message_line1 and message_line2 and then calls ShowMessageScreen(shell, 0). The screen reads whatever is left in those fields. StartPlay passes shell.player_file_name to LoginPlayer. That field is a copy of params.player_file made at startup. Both are shared mutable state that nobody needs to keep. The standings code already has to clear message_line3 by hand, so leftovers are a real risk. Across the project, ShowMessageScreen is moving to an overload that takes the lines as designated-initializer arguments. The copied names go away, and callers read shell.params directly.

Here I pass the two lines inline with a delay of 0. For the file name I build std::string(shell.params.player_file), since params probably holds a view and LoginPlayer takes a string. Any other readers of message_line* or player_file_name still need to be checked. A test should confirm that a too-short name still shows both lines and clears current_player.